Every blob read through wikidb_read_blob starts a fresh git process. Hosts that read many blobs in a row pay that startup cost on each call. A handle opened with WIKIDB_OPEN_BATCH_READS should serve these reads through one long-lived reader. The result must be the same, and failures must still be reported as they are today.

Today wikidb_read_blob checks the length pointer and the id with is_object_id. It then calls git_cat_blob on h->root, which runs a separate git process for each blob. The handle now records batch_reads and keeps a cat_batch for the object reader. wikidb_get_revision already uses it. The blob reader should use it too, before the per-call path. When h->batch_reads is set, I call cat_batch_blob with &h->objects, h->root and the id. Only a return of 1 counts as success. In that case I store the bytes in h->blob_buf with replace_slot, set *len and return them. Any other result falls through to git_cat_blob. That way a missing object or a dead reader still gets the existing error handling and messages.

The id is already validated as an object name, so no full-hash check is needed here, unlike for revisions. The reader starts on first use and is ended by wikidb_close, so nothing else in this file changes. Tests should cover several things:
- Bytes and length match with and without the flag, including an empty blob.
- A missing id still produces the same error.
- Repeated reads return the right data, with the previous buffer freed each time.